The Mandarin data code finds its own files through hidden process-wide state. The reading table is looked for beside the running executable, or in a path that tests must override globally and then remember to reset. The user's reading list is read from the global program directory. That makes tests fragile, because a forgotten reset leaks into later tests. It also stops one process from asking about a program in another folder. The user's list also belongs in the settings folder. Callers should say which program folder and which settings folder they mean, and get answers for exactly those places.

Today `TablePath()` takes no arguments. It returns a path set by `OverrideTablePath` if there is one. Otherwise it uses `QCoreApplication::applicationDirPath()`, or the folder of `/proc/self/exe` when no application object exists, and appends `ReadingTable::FileName`. `UserListPath()` joins `ProgramDirectory::Path()` with the list's file name. `OpenTable`, `CheckedTableState` and `TableSeal` call `CheckedOnce()`, which reads `TablePath()` under the check's mutex. `OpenSealedTable` reaches it through `OpenTable` when a seal other than "none" does not hold. The result is cached as one shared future, together with the path it was checked for. `OverrideTablePath` also clears the cached result, so a test can rewrite the file at the same path and have it checked again. The faults test shows the cost of this. It must override, run `TellMissingCompanions`, and override back to empty. It also has to guess whether the render helper happens to sit beside the test binary.

I want the folders to be passed in, not discovered. `TablePath` will take a program folder and `UserListPath` a settings folder. The user list then moves from the program directory to the settings folder, and the header comment should say so. `OpenTable`, `CheckedTableState`, `TableSeal`, `OpenSealedTable` and `ReadUserList` will take the file path itself, not a folder. That way the checked-once machinery stays keyed by exactly what was opened. `CheckedOnce` gets the path as a parameter, and the override function and its static string go away. This file then no longer needs `ProgramDirectory` or `QCoreApplication`.

I could keep a global and just add a setter, but that is the override under another name, with the same reset hazard. Threading the path through also suits the render helper. `OpenSealedTable` currently reopens `TablePath()` inside the helper process. With an explicit path, the parent can hand the helper the same path it checked. How that path reaches the helper still needs a look in the render protocol and helper startup.

One edge case needs care. The cache now treats a repeated path as already checked; only a check of another path replaces it. Nothing forces a fresh check of the same path any more. A test that writes different bytes to one path and expects a new verdict would get the stale one. Those tests should use a new path for each variant or call `CheckTable` directly. The damaged-table test now starts from `ReadingTableBesideTest()`, and I should check that it writes its damaged copies to fresh paths. Alternating paths simply re-check each time, which is correct if slower.

Callers must change with this. `SpeechSynth::Create` will take the program folder and build `RenderHelpers::BesideProgram(programFolder)` and `TablePath(programFolder)`. `EspeakSynth` will keep the table path as a member. `RenderHelpers::BesideProgram` likewise takes the folder instead of asking `QCoreApplication` or `ProgramDirectory`. `TellMissingCompanions`, the facilities, and backup loading in tests gain a folders argument. Anything else calling the old no-argument functions needs a search, since it will stop compiling.

Tests should pin down several things. `TablePath(folder)` should be that folder, a slash, and the table's file name. `TellMissingCompanions` given a `Paths` for a temporary folder should report the expected notes, and log the exact looked-at path for both the table and the helper. `CheckedTableState` should give each path its own state, including after switching back and forth. `ReadUserList` on a missing file should return an empty list. `OpenSealedTable` with a seal should trust only the path it was given.